The export window gives no way to stop an FTP transfer once it has started, unlike the download window, which is getting a stop button. Period completion in the export window also behaves differently from the print window and handles a typed change and a list click the same way.

frmExport::Voortgang already returns a bool, but the export window has nothing that can make it say "stop". I add a hidden cmdAfbreken button and an afbreken_ flag. The button's click sets the flag, and Voortgang returns false while it is set, the same way frmDownload returns !afbreken_. The flag has to be reset and the button shown when a run starts, then hidden again afterwards, so that a stop in one run does not carry over to the next. I also extend the Voortgang comment: it probably needs to say that 100 marks the files as put ready and a failure clears that again, and how that state is handled still needs a look in the implementation.

Aanvullen currently sets the selection from the typed length with a length of the found text minus one, and it does so for both typing and clicking. frmAfdrukken already tells the two cases apart. Rather than copy that logic a third time, I move it into the shared Periodekeuze. Aanvullen then gets a wijziging flag: true from cboPeriode_Change, false from cboPeriode_Click. Tests should check that pressing Afbreken makes the callback return false and that a new run starts clear, and they should compare the completion selection for typing against clicking.